The entry editor's spell checking does not follow the channel's language: it stays on English whatever language the feed declares. When the channel's language box changes, either typed by the user or filled in from an opened document, the editor should check spelling in that language wherever a dictionary for it exists.

The settings page builds the channel's language box from boxOf("language"_L1) and gives it a short fixed width sized for a tag like "zh-hant-tw". Nothing outside the page learns when its text changes, so the entry editor never hears about it. The settings page should not reach into the editor itself. Instead I give SettingsPage a languageChanged(const QString &) signal and connect the box's textChanged to it. I use textChanged rather than textEdited because textChanged also fires when a document fills the box programmatically, and that case has to update the spell checking too.

The main window then connects the signal to EntryEditor::setChannelLanguage. That slot has to map tags such as "de-at" onto an available dictionary, here "de-DE", and probably keep the current one when no dictionary matches. A test should start on en-US, type "de-at" into txtLanguage, and check that the editor profile's spellCheckLanguages becomes de-DE.